The schedule form, the main window's quick-add panel and the transaction dialog each repeat the same loop that wires the flow-kind radio buttons. That loop reacts only to the button that becomes checked. I want that wiring in one shared place so the three forms cannot drift apart.

Today TfmSchedule::ConnectHandlers, TfmMain::ConnectEntry and the TfmTransaction constructor each loop over their radio buttons and connect QRadioButton::toggled to a lambda. The lambda calls rbOutFlowClick(button) only when checked is true. The filter matters because toggled fires twice on a switch, once for the button that goes off and once for the button that comes on. Only the second call should run the handler. If I copied this into another form and forgot the filter, the handler would run with the wrong button.

This header already holds the shared helpers for these kind buttons, KindButton and TagOf, so I am adding a helper next to them. It takes an initializer_list of buttons, a receiver and a std::function that receives the newly checked button. I pass the receiver to connect, not a bare connection, so the connections are still tied to the form's lifetime as they are now. The header needs the functional and initializer_list includes.

Each call site shrinks to one line that forwards to its own rbOutFlowClick. A test should check two things. Switching from one kind to another calls the callback exactly once, with the button that became checked. Unchecking a button alone never calls it.